When the window starts, everything that is set up at startup has to finish before the first frame appears, so the window is slower to show. Work that can wait should be able to run once the first frame is on the screen. The headless player should run that work immediately, since it draws no frames.

The window front end's `start` today runs the app, reports its screens and first frame on standard output, and may schedule a screenshot. A caller has no way to hook in after the first frame. Deferred work, probably the download cache setup, which the main program now seems to wrap, has nowhere to go except before the window. I am adding a `std::function<void()> afterFirstFrame` parameter to the abstract `start` and documenting it as running once, from the event loop, after the first frame is shown. That is why `<functional>` is now included.

In the window implementation, I connect the callback to `firstFrameShown` with a queued, single-shot connection. Queued means the frame is finished before the work runs. Single shot means it never fires twice. A null callback skips the connection. The headless path calls the callback directly, since it has no frame. A test should check that the callback runs exactly once and only after the first frame.